The lag-pair counting kernel is checked against the plain shifting-window reference only on the xorshift128 stream, and only as a single batch. The other generator families go untested. Those are SFMT (SSE2), rb5u and rb3w, and they refill their output buffers differently. Bugs could also show up when a batch crosses a refill, or when a second batch continues from the state the first one left. We want each family checked for identical counts and an identical generator state afterwards, over two consecutive batches as a trial would run them.

Right now the end of the Lag test that checks exact window pairs seeds Xor128 with (1, 2) for lags 1, 2, 7 and 15. It runs lag_count_batch with 3 as the last argument, then reads one next32 value. It reseeds, runs reference_batch the same way, compares the count arrays with memcmp, and checks that next32 agrees. That pins the kernel for only one generator. SfmtSse2, Rb5u and Rb3w probably consume their buffered output in other block sizes. A kernel that fetches words in chunks could get the pairs or the leftover state right for one family and wrong for another. One batch also never checks the handoff between batches, which is what a trial does.

I'll move the generator part into a template over the family and call it from its own test for all four. Seeding differs: some families take a four-word key and others take two words. A small seed_with helper branches with if constexpr on F::protocol, so each call site stays uniform. For the four-word case the key's last two words are fixed at 3 and 4. I prefer this to writing four nearly identical tests, and to adding a seeding overload to the generator headers just for test convenience.

Each lag runs two batches in a row, with last arguments 1 and then 2, on both the kernel side and the reference side. The first batch leaves the generator mid-buffer, so the second exercises continuing from a partial refill. The checks stay the same: the counts must match byte for byte, and the next word drawn afterwards must match, which shows the kernel consumed exactly as many words as the reference. The test needs the rb3w, rb5u and sfmt headers included. SeedProtocol::four_words must be the right name for whichever families use it, which still needs a look.